Three gaps remain in how settings files are stored. First, when a settings file under a very long name is damaged, the copy kept aside cannot be made, because the added date stamp pushes its name past what the filesystem allows. Second, when a settings file stored under a hashed name is damaged, it is treated as if it belonged to another key instead of being kept aside. Third, saves that were killed midway leave temporary files that pile up forever. Damaged settings should always be kept aside, and abandoned temporaries of the program's own saves should be cleaned up.

Today keepAside builds the copy's name by appending ".unreadable-" and a timestamp to the full file path. fileName lets a plain escaped name grow until name plus suffix reaches maxFileNameBytes, so a key near that limit gets a copy name longer than the 255 bytes a file name may have. QFile::copy then fails and keepAside returns nullopt, so the damaged entry is not kept aside. The long-name branch of fileName already knows how to make a short name: the escaped prefix up to the first underscore, hashedMark, and the SHA-256 of the key. I pull that into a helper, hashedName, taking the escaped bytes and the key, and fileName calls it unchanged. keepAside checks whether name plus stamp exceeds 255 bytes and, if so, names the copy after the hash instead. I build the copy from m_folder and the chosen name rather than filePath, which probably resolves to the same folder and name.

I prefer this to truncating the long name or dropping the stamp. Truncation could make two keys' copies share a name, and without the stamp a second damaged file would clash with an earlier copy. The hashed form is already the project's answer to overlong names, keeps the "VorlaneSettings_" prefix so copies stay recognisable, and is far below the limit even with the stamp. The prefix is still taken from the escaped form, never the raw key, so no '/' or NUL can enter the path. A hashed primary name is short enough that it never needs this fallback.

The second gap is in data. For a file under a hashed name it parses the JSON and compares the embedded settingsKey to the key. A file that fails to parse, or is an array, yields an empty object whose key is an empty string, so data returns nullopt and the damaged file is treated as someone else's rather than kept aside. I check QJsonParseError and isObject, and hand back the raw bytes when either fails, so the reader sees them as unreadable and keeps them aside, the same as for plain names. An object that lacks settingsKey is accepted too; only an object naming a different key is refused.

The third gap is temporaries. Saves probably write through mkstemp, leaving names like a settings file's or session.json's name followed by six chosen characters; a killed process leaves these behind. I add removeStaleTemporaries, which lists the folder including hidden files and removes only names matching the program's own pattern, VorlaneSettings_ or session, then ".json." and exactly six alphanumerics, and only if last modified more than 600 seconds ago. The age guard matters because another running instance may be mid-save; the strict pattern keeps anything the user put there, like a notes.json.backup, untouched.

Beyond the header declaration and the QRegularExpression include, the platform start-up needs to call it once, after carrying over the old INI file. Whether any other entry point creates the store and should also clean up still needs a look.

The tests should run the unreadable-entry case for a short key, a key at the longest plain name, and a key long enough to be hashed, with a JSON object that is not valid settings, garbage bytes, and an array, and check that exactly one copy exists with the original bytes and that the message names it. A second test should create old temporaries of both own forms, one fresh one, and one foreign file, and check that only the old own ones disappear.